The core turns X keysyms into Win32 virtual keys through a table whose keysym numbers are written out by hand. Both backends rely on it, yet nothing checks those numbers against the names Xlib itself gives. One mistyped value, for example for a keypad navigation key, would silently send the wrong key, or no key, to programs. I want a test that pins the mapping to Xlib's own keysym names, covering unmapped keys too. Separately, the layer's header lacks VK_F2 and VK_F3, so a test program defines private copies of them. The header should provide these.

The core maps keysyms to virtual keys through `virtualKeyOfKeysym`, and its table spells out the X protocol's numbers by hand rather than taking them from Xlib's headers. Both backends name keys by those numbers, so the table is the single point where a wrong constant would mistranslate a key. The keypad worries me most. XK_KP_Left, XK_KP_Prior, XK_KP_Insert and the rest sit in a range that is easy to confuse with the plain navigation keys, and a slip there would make the numpad with Num Lock off dead or wrong.

The check belongs in a test that includes `<X11/keysym.h>` and compares by Xlib's symbolic names. If the test copied the numbers instead, it would just repeat whatever the table already holds. Comparing against Xlib's own definitions is what makes the check independent. The test sits outside the file's anonymous namespace, after its other tests. It casts each keysym to `uint32_t`, because Xlib's XK_ values are plain integers while the function takes a 32-bit keysym.

The cases should cover the main categories and the awkward edges. Lowercase XK_a must give 'A', the same as XK_Z gives 'Z'. Digits map to themselves, and XK_semicolon gives VK_OEM_1. XK_ISO_Left_Tab folds to VK_TAB and XK_KP_Enter to VK_RETURN. Every keypad navigation key goes to its plain counterpart, and XK_KP_Delete gives VK_DELETE. Shift, Control and Meta map to the generic VK_SHIFT, VK_CONTROL and VK_MENU, while XK_Super_R gives VK_RWIN. The lock keys, Pause, Print, Menu and F1/F12 are covered, and the numpad digits and operators too. For the ninth numpad digit I write VK_NUMPAD0 + 9, since the header may not define VK_NUMPAD9; that still needs a look. Unmapped keys must return 0, and XK_F13 and XK_eacute serve for that. Each failing case should print its keysym in hex so it is easy to identify.

The header gains VK_F2 and VK_F3 next to the existing VK_F1, VK_F4 and VK_F12. With those in place, the test program can drop its private VK_F2_, VK_F3_ and VK_F4_ constants and use the header's names in `onKeyUp`. Its comment then covers only WM_CONTEXTMENU_, the one message the layer still leaves out.